A page can send a bridge call whose arguments nest arrays and objects extremely deep. Today the whole message is parsed and handed on as-is. The JSON library's own copying and comparing is recursive, so a value like that can exhaust the thread's stack. Such calls should still be admitted or refused by the ACL exactly as before. A permitted call should then be answered with a clear "invalid args" error that names the command and the depth limit, and not be dispatched. Messages within the limit must behave exactly as they do now.

Today parse_bridge_message runs nlohmann::json::parse over the whole text and then takes "url", "cmd", "main", and "args" or "bytes" from the resulting object. The library's parser is iterative, so reading a deep text works. The danger comes later, when the value gets copied, compared or moved through the plugins and the recursive parts of the library blow the stack. So the depth has to be caught before a full document is built. I can check that with json_text_deeper_than on the raw text, which is cheap and does not need valid JSON. The arguments sit one level inside the message, so the bound is max_json_depth + 1.

I don't want to reject the message outright in the parser. The ACL refusal ("Command … not allowed by ACL") must still come first, so the gate's answer does not change. That means I still need cmd, url and main when the message is too deep. For that case I read only the head of the message with a parser callback. At depth 1 it keeps only the keys "cmd", "url" and "main". Below depth 0 it drops any nested object_start or array_start, so nothing deep is ever built. The existing type checks then run on that small object unchanged. The arguments become an empty object, and arguments_too_deep is set, which is a new flag on BridgeMessage. handle_call checks the flag after the gate decision and answers "invalid args for command `X`: the arguments nest deeper than 512 levels".

The store's set command gets a matching value-depth check on values that come from page calls. Writing JSON output becomes iterative as well. Tests should cover these cases:
- arguments at exactly the limit parse and dispatch normally;
- one level deeper gets the invalid-args refusal after an ACL admit;
- a denied command deeper than the limit still gets the ACL message;
- a deep "bytes" message takes the same too-deep path;
- a missing or non-text cmd in a deep message still gives the usual parse error.